The parameter editor keeps its module state (the current editor object and the record of which parameters earlier searches listed) in file-level statics that nothing clears when the program's shared state is reset. After a reset, an old editor can still be returned and a new search silently includes parameters from searches made before the reset. This breaks tests that expect a clean start and makes behaviour depend on what ran earlier. A reset should leave the parameter editor as it is at start-up: no editor, list row back to zero, no remembered search results.

Right now the file holds a `std::unique_ptr<ParameterEditorState>` called `theEditor` and a `std::array<bool, kParameterCount>` called `searchListed` as namespace-scope statics. `ResetParameterEditorState` already does the right clearing: it drops the editor, sets `NextListRow` to 0 and fills `searchListed` with false. The gap is that it only runs when someone calls it explicitly. Other modules register their cleanup with the platform's reset hooks, and the PosProg editor module already does this with a `platform::ResetHook`, but this file never does. So `RebuildSelection`, which reads `searchListed` to OR earlier search results into the current selection, can pick up stale marks after a reset.

I'll gather the two statics into a small struct reached through a `State()` accessor that returns a function-local static, and register `ResetParameterEditorState` itself as a `platform::ResetHook` in an anonymous namespace. Registering the existing function rather than writing a new lambda keeps one definition of what a reset means, so `NextListRow` is cleared along with the rest. I'm making the same change in the PosTab editor, the edit dialog and the display hooks, so each module's state looks alike and has one obvious reset point. The accessor also matters for ordering: the hook object is built during static initialisation, and a function-local static is created on first use, so it doesn't matter which of the two is set up first.

`NextListRow` stays a plain global because it is declared outside the anonymous namespace and is probably referenced from elsewhere. Every use of `theEditor` and `searchListed` has to go through `State()`: `TheParameterEditor`, `MakeParameterEditorState`, `DropParameterEditorState`, the reset function, and the three places in `RebuildSelection` that fill and read the search marks.

A test should create an editor, run a search so that some entries get marked, and then trigger the platform reset. After that, `TheParameterEditor()` should return null and `NextListRow` should be 0. A rebuild after the reset should select none of the parameters the earlier search listed. Calling `ResetParameterEditorState` directly should behave exactly as it does today.